When a CSD is installed, each list entry is found by path names under the image directory and the CSD's directory. If a folder in the image, or the file itself, is a symbolic link, a replacement can land outside the product or on a file nobody meant to touch. The manifest check also reads CSD files by path. Entries should be looked up only beneath the opened image and CSD folders, never through a symbolic link. The whole list should be refused, before anything changes, when an entry would leave the image or pass a link, with the existing refusal texts.

Today `apply_image_names` takes only the target directory string and calls `platform::resolve_beneath(target_dir, entry.line)`. It then rebuilds the destination as `target_dir + how.relative`. `check_against_manifest` hashes each copied file with `digest_file(entry.source.c_str())`. Both walk full path strings, so every component is followed by the kernel, links included. Nothing before the first change checks that an entry's file actually sits inside the image once links are taken into account. The name checks in `plan_entry` catch `..` and absolute paths, but not a folder in the image that is itself a link.

I want each entry to carry two more forms of its path. `origin` is the line beneath the CSD's directory, using '/' separators, taken from `native_relative(line)`. `target` is the file beneath the image folder: the prefix from `split_target_dir(target_dir)` followed by that origin. With these, the lookups can be done relative to descriptors opened once, an image root and a CSD root, and not through reassembled strings. The source and destination strings stay, because the printed copy command and the length and blank checks still use them.

A new pass, `entries_stay_beneath`, runs over all entries against the image root before anything is applied. It calls `platform::place_beneath`. If that succeeds, it also stats the final place and treats `S_ISLNK` as passing a link, since the entry's own name being a link matters too. This probably depends on `stat_at` not following links, so I need to check that. `FILE_PASSES_LINK` refuses with `kThroughLink` and `FILE_OUTSIDE_ROOT` with `kOutsideProduct`. Any other error, such as a folder that does not exist yet, is deliberately not refused here, because the entry fails on its own when it is applied. The flow's descriptor lookups at apply time repeat the check, so this early pass is about refusing with nothing changed, not about being the only guard.

`apply_image_names` takes the image root fd as well. When the target directory was typed without a trailing separator, the prefix is non-empty and the directory's last name runs into the entry's first. Case-insensitive respelling would then look at the wrong components, so I only use the exact path: `how.relative = entry.target`, return true. Otherwise I resolve beneath the root. An ambiguous result still returns false. `UNREACHABLE` now leaves the entry as planned and does not rewrite it. On success, `target` takes the resolved relative path, and the destination is `target_dir` plus `platform::respell(entry.line, how.relative)`. That probably keeps the line's own separators with the image's spelling, and I should confirm it before relying on it.

For the manifest, `digest_beneath` opens through `open_source_beneath(csd_root, origin, …)` and reads in 64 KiB pieces with `read_some`. A negative read returns `errno`. Any non-zero result becomes `kManifestMismatch`, as a failed `digest_file` did before. Callers change too: `check_csd` opens the image folder once and passes it to `apply_image_names`, skipping the call if the open failed. The installer flow has to open both roots and call `entries_stay_beneath`. I should look at every other caller of `check_against_manifest` and `apply_image_names` for the new parameters.

Tests should cover several cases. A symlinked subfolder in the image, and a symlinked final file, should each refuse the list with `kThroughLink` before any file changes. A link leading out of the image should give `kOutsideProduct`. A missing folder should pass this early check. A target directory without a trailing separator should keep the exact path. A case-differing image name should still be respelled in the destination and command. A manifest file in the CSD that is a link or unreadable should be reported as a mismatch.